The icon cleanup in GetFileIconIndex is hand-written on every exit path: once after AddIcon returns, once in a catch-all that rethrows. This is easy to break when the function is edited. The icon handle should be freed on every way out, including a new early return, without repeating the cleanup.

Today GetFileIconIndex fetches an HICON from GetFileIconHandle and returns -1 when none comes back. It then calls icons->AddIcon inside a try block. The EInvalidOperation handler sets index to -1 and falls through. A catch-all calls DestroyIcon and rethrows, and a final DestroyIcon runs after the try. The behaviour is correct, but the cleanup is duplicated and depends on the catch-all. Any later return added between fetching and adding would leak the handle.

I want to tie the DestroyIcon call to scope with ScopeExit, declared right after the null check. Then the catch-all can go. The EInvalidOperation branch can return -1 directly, since the guard still frees the icon. The early return for a null icon stays before the guard, so DestroyIcon is never called on null. I make the handle const so the lambda captures a value that cannot change. I still need to check that ScopeExit is visible in this file. A test should force AddIcon to throw, both EInvalidOperation and another exception, and confirm the result is -1 or the exception propagates, and that the icon is destroyed in every case.